When the VNC viewer is left waiting for the user, the hint on the status line does not stay. The end of the live page's start delay wipes it, and so do the clears from replies that arrive meanwhile. A long hint is also cut off by the panel. The hint should stay until the user clicks it away or a new message replaces it, and its full text should be readable.

Today the VNC hint is put on elaMsg as an ordinary caption. Anything that calls setCaption with an empty string wipes it. That includes the end of the start delay in TimerStart_Timer and the resets each reply does. The user can lose the instruction they still need. A narrow panel also truncates the line, so part of the message is never seen.

I could guard every site that clears the line, but there are many, so that is fragile. I would rather give the status line a standing caption. An empty setCaption leaves it in place, and a non-empty text replaces it for good. Once replaced, a later clear empties the line and does not bring the hint back. A click on the line dismisses it, and the tooltip carries the full text. The test runs the start delay to its end (fvStartTicks 9, then the timer) and stops Timer2. It checks that the hint survives an empty setCaption and that the tooltip holds the whole line. It checks that a click clears the line. It also checks that after replace-then-clear the line is empty.